Every window benchmark repeats the same start-up steps after making the QApplication: load resources, install a platform, register the main window. These copies can drift apart, and a new benchmark can skip one. The benchmarks should share a single start-up routine. Relatedly, the no-prompt bench platform should live somewhere other benchmarks can reuse it.

Today each benchmark's main calls initQuorlaneResources, then setPlatform with its own platform object, then registerMainWindow, all after constructing the QApplication. Some pass a QtPlatform and one passes a BenchPlatform, and that BenchPlatform is a private class inside one benchmark. The sequence only matters as a unit, so I'm putting it in a shared helper in the bench vault file. That file already holds benchEntries and makeBenchVault, which other benchmarks use.

The helper takes a Platform by reference. The callers keep owning the object and keep choosing which one to use. Only a pointer is stored, so the platform must outlive the run, and it does because it lives in main. The header comment says the call comes after the QApplication is made. The header only needs a forward declaration of Platform. The .cpp needs app/platform.h and mainwindow/wiring.h. BenchPlatform moves into its own header.